The Lucky Number window test sets up and tears down its own copy of the main window and test services. Sibling window tests are moving to one shared way of doing this, and this test should follow so the boilerplate lives in one place. Its placement check also computes expected pixel positions with the same twips-to-pixels conversion the program uses, so a fault in that conversion would go unnoticed. The expected places should be written out as plain pixels at 96 dpi, with the original twips kept alongside them. Screens at other densities must not produce false failures.

Today `TestLuckyWindow` is a plain `QObject` holding a `WindowTestFixture f`. `init()` starts it at 1000×700, waits for the main window to become active, enables the menu items and turns lucky-number mode off. `cleanup()` stops the fixture. Every reference to the main window or the recorded messages goes through `f.main` and `f.services_`. `open()` fetches the menu action and triggers it with no check, so if the action cannot be chosen the test only finds out later, when the registry lookup comes back empty.

The sibling window tests are moving onto a shared `WindowTestBase`, with `main` and `services_` as members and a lifetime setting. I'll derive from it and set `lifetime = Lifetime::PerTest` in the constructor, so each test still gets a fresh main window as it does now. `init()` becomes an override that calls `WindowTestBase::init()` first and then does the test's own work: wait for activation, enable the menus, reset lucky mode. `cleanup()` goes, since the base should take care of teardown per test. I'm relying on the base's default window size, which is probably the 1000×700 used here; the odds test sets `windowSize` explicitly to 1024×700, which suggests a different default. I still need to confirm this before trusting pictures taken of the main window. All the `f.` prefixes drop away. The text of every message and status assertion stays as it is.

For `open()`, I'll use the base's `choose()` to go through the menu as a user would, and return nullptr when it fails. Callers then need a `QVERIFY(w)` before using the window, at least in `controlPlaces`, so a failed open reports cleanly instead of crashing on a null window.

The real substance is `controlPlaces`. It builds the expected geometry with `twipsToPixels` over the twips table. That is the same function the window layout uses, so the test partly checks the code against itself. A rounding mistake or wrong factor in it would shift both sides equally. I'll give the data table two columns: the twips as the window defines them, and the pixels written out by hand at 96 dpi, where 15 twips make one pixel. Each row first checks that its pixel rectangle times 15 equals its twips rectangle. That catches any slip in the hand-written table regardless of the screen. All the current values divide evenly: 2055 gives 137, 3120 gives 208, the key tops 720, 1140, 1560 and 1980 give 48, 76, 104 and 132. The keypad loop that computed lefts and tops goes away in favour of ten explicit rows, so each row can state its pixel rectangle literally and match the other tables.

The geometry comparison itself only runs when `programScreen()->logicalDotsPerInch()` is 96. On any other density the literal pixels would not apply. There the test still checks the parent name, visibility and enabled state, plus the twips-to-pixels consistency of the row, but skips the exact rectangle. That is a deliberate weakening off 96 dpi, in exchange for an independent check where the tests actually run. Another file does the same with an `at96Dpi()` helper, and I could share one helper later. For now the inline `qFuzzyCompare` keeps this file self-contained.

What the test should then pin down: every control's exact pixel rectangle and parent at 96 dpi, table rows consistent with the twips on any screen, and a null window from `open()` failing with a clear verification. The behaviour tests keep pinning what they do now. Accepting or rejecting a number sets the check marks and `LuckyNumber`, out-of-range input shows the exclamation box, and focus moving to another MDI child clears the status hint.